The C++ sources are laid out inconsistently. Some files separate include groups with blank lines and others do not. Wrapped calls and initializers break in different places, and some short functions sit on one line while others take several. Every file in the project, including this settings dialog, should follow one consistent formatter style. That keeps diffs small and makes formatting a non-issue in review.

Right now frmSetting's constructor wraps its window-flag argument by aligning the continuation under the first flag, with the `|` at the end of each line. The long Japanese note passed to `lblStatic5` keeps its concatenated string pieces aligned after `QStringLiteral(`. A blank line also separates the Qt includes from `<algorithm>`. None of this is wrong, but it matches a different style from the one the rest of the project is moving to. In that style, a binary operator starts the continuation line, long arguments go on their own line with a fixed indent, the string pieces inside `QStringLiteral(` get their own indented block, and the angle-bracket includes form one run with no gap between the Qt and standard headers. The same reformatting probably applies across the UI, test and benchmark sources, so I'll run the formatter over everything rather than hand-edit a single file.

This is purely cosmetic. The flag set still OR-s together Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The three string pieces still concatenate into the same text. Include order within the block is unchanged, and only the blank line goes, so no build or behaviour change should follow. The existing tests that compare dialog texts and filters should pass untouched; no new test is needed beyond a clean build and the current suite.